The deframer handles the data inside a frame one byte at a time, so long payloads go through slowly. Data runs should be copied into the frame buffer in bulk, with the same frame results, error handling and buffer limit as today, on both little- and big-endian hosts.

Today findSpecial already scans eight bytes at a time for STX, ETX or DLE. It loads each word as little-endian, byte-swapping on big-endian hosts, and makes three zero-byte tests. The IN_FRAME case, though, checks m_buffered against BUFFER_CAPACITY and probably appends each ordinary byte one by one. So the hot path in a frame gets none of that speed. I want a variant of the scan that stores each word to the output as it goes and stops at the first special byte. I'll give step() small helpers for taking a run and for the end-of-input exit. Writing whole words means up to 7 bytes can land past the last data byte, so m_buffer needs 7 bytes of slack beyond BUFFER_CAPACITY. Those bytes are never counted in m_buffered.

Since STX and ETX differ only in the low bit, one test can cover both, cutting it to two tests per word. Only the lowest flag of the zero-byte trick is exact, so I must use only the first flagged byte. I'll drop the byte swap and choose clz or ctz by byte order. The run still has to stay within the remaining capacity, and that bound needs care. Tests should put a special byte at every offset within a word, use runs shorter than eight bytes, fill a frame to exactly BUFFER_CAPACITY and one byte past it, and check that escapes are handled correctly right after a run.